Downloading the full temperature log from a DS1921 Thermochron runs at standard 1-Wire speed only, and with all 64 log pages read, that takes noticeable wire time. The logger and many adapters support overdrive. The settings file should gain a switch that lets the monitor read the log at overdrive. When the switch is off, no overdrive ROM command may ever go on the wire. When it is on and overdrive fails partway through, through a CRC error or a garbled bit, the download must fall back to standard speed and still return exactly the bytes a standard-speed download gives.

Today the monitor's DownloadLog reads every log page at standard speed. The wire tally the tests use only knows standard resets and time slots, and the Settings object carries no overdrive choice. The monitor test file already builds a MonitorRig around a simulated DS1921 and compares the download buffer against the logger's memory. It has no check on speed, because there is only one speed.

The need is wire time. A full log is 2048 bytes, all 64 pages, and at 65 µs per slot the read is dominated by data slots. Overdrive cuts a slot to roughly 10 µs. The risk is correctness: overdrive is touchier, and a failure must never change what the user gets. So I gate it behind Settings through SetOverdriveSelect, hand the settings to the monitor through its extras, and let the driver switch to overdrive with Overdrive Skip or Overdrive Match ROM, 3C or 69. On a bad page CRC or a failed reset, it drops to standard speed and reads that page again, and later pages stay at standard speed. I prefer this to retrying at overdrive, because a marginal bus that garbled one overdrive page is likely to garble the next. I also prefer a per-page fallback to throwing the whole download away and starting over. The readback is the logger's memory either way.

For the wire accounting, WireTally gains separate overdriveResets and overdriveTimeSlots, and WireTiming gets the overdrive durations. That way wireMicros stays honest, and a test can tell which speed carried which slots. The simulated bus needs fault injection, corruptByteAt and corruptSlotAt, so a failure can be placed inside the overdrive stream.

There are several edge cases. With the switch off, the first ROM command after any reset must be neither 69 nor 3C. A single corrupted byte or a single flipped slot must each trigger the fallback. The fallback must not leave the driver or the simulated logger stuck at overdrive for later sessions, which the driver-level test checks with speed() on both sides. The settings file lives in a temporary directory, so the switch does not leak between cases.

The monitor test I am writing fills the whole log with a pattern and sets the mission counter to 2100 samples so all 64 pages are read. It then runs four modes in turn: off, on, on with a corrupted byte at offset 700, and on with a garbled slot at 8 × 1500 + 2. I place both faults well past the selection bytes, 69, the ROM, A5 and the address, so they land inside the log pages read at overdrive. Each run must return success, must match the logger's bytes, and must compare equal to the first, standard-speed buffer. The trace, collected under a mutex because the monitor may log from a worker thread, tells me whether an overdrive ROM command followed a reset, and that must match the switch. The tally must show overdrive slots exactly when the switch is on.

Last, the fallback must really reread at standard speed. I record the clean overdrive run's standard slots and require the failing runs to exceed that count by more than 8 × 34 slots. That is at least one page of 32 bytes plus its CRC. I also need to check how the other mode's slots compare, since the clean run comes before the failing runs in the loop order.